When the program runs elevated, the tray icon stops responding. The shell runs at a lower privilege, so its clicks and callbacks on the icon, and its broadcast after it restarts, never reach our hidden window. Those messages, and no others, should be let through, and only for that window.

The tray code goes through the ITrayShell interface. The real TWinTrayShell creates a hidden window and registers the shell's restart message through TaskbarCreatedMessage. Nothing changes the message filter of an elevated process, so messages from the lower-privileged shell are dropped. I'll add an interface method that the icon calls once its hidden window exists: first for the taskbar-created message, then for the tray callback message. It stays per-window, using ChangeWindowMessageFilterEx and not the process-wide filter, which would open every window of the process to those messages. That function exists only from Windows 7 on, so I look it up in user32 at run time and skip the call when it is missing. The filter can be injected through CreateTrayShell so a Wine test can record the calls, since Wine has no integrity levels.

The fake shell in this test file has to implement the new method. It records the allowed messages in order in a new Allowed vector on the log. The wrapping shell in the Wine tests has to forward it. The tests should pin down the following. Nothing is allowed before the window exists. Exactly those two messages are allowed, in that order, once the window is created. Hiding and showing again, or a taskbar restart, must not apply the filter again when no new window was made.